Hashing during a split spends two threads on every copy: one runs the SHA-256 of each part, the other the SHA-256 of the whole source, and each feeds every byte through its own digest. On processors with SHA instructions, one thread could run both digests interleaved and keep up with the copy, which would free a core and cut synchronisation. The wanted outcome is a single hashing thread where the hardware allows it and two threads elsewhere, with the same digests either way. Tests also need a way to choose the hashing backend.

Today the constructor starts two threads, m_partsThread and m_wholeThread, each running hashLoop with a Kind of Parts or Whole. Kind is 0 or 1, and it indexes m_done and m_finished. Each thread holds one Sha256 and updates it with every slot's bytes. The producer waits on the smaller of the two done counters before it reuses a buffer. finish() waits until both finished flags are set. The design assumes one digest per thread. That is the right choice without hardware support, but wasteful when Sha256 can interleave two streams.

I want to decouple "which thread" from "which digests". I will make the constructor take a Sha256::Backend, defaulting to Fastest, and ask Sha256::interleavesTwo whether one thread can run both digests. If it can, there is one lane hashing Both with Sha256::updateBoth. If not, there are two lanes, Parts and Whole, as now. So Kinds becomes a bit set (Parts = 1, Whole = 2, Both = 3), and hashLoop receives a lane index for the bookkeeping as well. m_done and m_finished are sized by MaxLanes, and m_lanes says how many are live. The two named threads become an array. I considered keeping two threads and only switching the per-thread routine, but that keeps the extra core and the extra coordination, which is exactly what I want to remove.

The edge cases are in the counters. The free-slot wait has to take the minimum over the live lanes only, and finish() has to check all_of over the live lanes only. Otherwise the unused second entry, which stays at 0 and false, would deadlock the single-lane mode. The destructor joins only the started threads. In hashLoop, the part digest is taken when (kinds & Parts) is set, so the Both lane also records part digests. Slots without bytes must still advance the counters without touching either hash. The comments about "both threads" on the slot array need updating to mean every hashing thread. Each hashLoop now builds two Sha256 objects with m_backend, so the backend choice reaches both digests.

Tests should run a split through each available backend, including a forced non-interleaving one, and check that the part and whole digests match independent SHA-256 results. The cases worth covering are empty parts, a part boundary in the middle of a chunk, more chunks than SlotCount, and destruction before finish().